Writing temp.tap, replacing host files and saving point files each report failure as a string that is empty on success. That breaks easily: a caller can read "" as an error, or drop the message. These writes should report success or failure in the project's outcome type.

Right now FolderHandOff::WriteProgramFile passes along whatever text::WriteFileAtomic returns, which is a std::string. The string is empty on success and otherwise holds "Cannot write the file " plus the path. RecordingHandOff returns failWith when it is set. Callers and tests have to compare against "" to know what happened. The project already has Outcome, used for LoadCsv for example, so write failures should go through it too instead of a separate string convention. I'll make the whole chain return Outcome<void>: WriteFileAtomic, the ProgramHandOff interface and its overrides (FolderHandOff, RecordingHandOff, GcodeFolderHandOff), HostFiles::ReplaceFileContent in the Win32, Posix and test fakes, and SavePointFile.

Failures become Refused(message), and a default-constructed Outcome<void> means success. That way the message text stays exactly the same. The one I need to watch is RecordingHandOff: a non-empty failWith has to produce a Refused. The test that now checks the result equals "" should instead check that the result tests true. Any other callers that compare results to "" probably still need a look.